The program's user-visible strings for the settings page, start-up, about box, key dialog, teleporter, playlist, garage and train dialogs are not all available as translatable text variables. So a language switch cannot reach them, and the simulation scripts cannot read or set them. Every such message should be a named text variable with its English default. That way language routines and scripts can change them by name.

Today the header declares only a handful of shared text variables in namespace quarnel, such as questionCaption and saveTeleMsg. The rest of the messages on the settings page, the about box, the key dialog, the teleporter, the playlist and the train dialog have no named global. The script layer knows texts only through entries in its vars() table, like errorCaption and emptyText. So the language routines of the cheat panel have nothing shared to write into for those strings, and a script cannot check that a language change reached them. I am adding extern declarations for each message, grouped as panel/settings/about/key and tool windows. Related ones such as totalText/selectedText share a line. The definitions go in the companion source with the English texts.

Rather than adding every string to vars() by hand, the script side should look names up through one lookup, findTextVariable, in both readVar and writeVar. The two hand-listed entries then go away. saveChangesMsg gets "?" appended where it is used, so its value must stay without it. Tests should read each new name and get its English default. Writing a name and reading it back should give the new text. ChangeLang and the other language routines should fail when no cheat panel exists.